The awards window tests still set and clear their shared state through the single catch-all game services object: the interface image, the award table, the awards profile and the clock. The services are being split by area, into resources, content and windows, and code elsewhere is moving to match. The awards tests should reach each value through the area that owns it. Then they keep building, and they stop tying the window tests to one central grab-bag. Behaviour under test stays the same.

The awards test fixture opens an interface picture and stores its texture as the interface image. It builds an award table, points the services at that table and at a profile, and pins the clock at 10000. Its destructor clears the image, table and profile, and the At helper advances the clock from the window's opened time before stepping. All of this goes through GetGameServices(). The awards window itself now reads interfaceImage from GetResourceServices() and awardsProfile from GetWindowServices(). So a test that still writes to the old object would be setting values the window never reads, if it still compiled at all.

I map each field to its owning area, following what the window code and the benchmark scene do. interfaceImage and clock go to resource services. awards goes to content services. awardsProfile goes to window services. I include the three service headers so the file does not rely on them arriving through other headers. The teardown mirrors the setup field by field, so each pointer is cleared in the same service it was set in. Otherwise a dangling profile or table could leak into later tests. The clock is not reset in the destructor today, and I leave that as it is.

No assertions change. The existing tests already pin the window's timed flashing through At, so they go on checking that the window reads the clock and profile from the right place. If I had mapped a field to the wrong service, those expectations would probably fail, because the window would see null or stale values.